The desktop account screen and the tray popup's content are named AccountScreen and TrayWindow, and those names don't match the names the rest of the app uses for the same pieces. The tray one is also misleading, because it is content placed inside a popup, not a window of its own. The widget code, the tests and the screenshot tool should all use one consistent vocabulary so that the shared concepts are easy to find and match up.

Right now the screenshot tool builds a bare TrayWindow and an AccountScreen, sets their state and saves each one to a PNG. In TrayIcon, the TrayWindow is added to a Qt::Popup QWidget through a layout and exposed by a window() accessor. That makes "window" the wrong word: the real top-level is the popup, and this widget is only what goes in it. I'm renaming the two types to AccountView and MenuBarContentView. I'm also renaming TrayIcon's accessor from window() to content() and the member from window_ to content_, so that call sites read icon().content().lookRows() rather than implying a second window. The workspace parts field accountScreen becomes accountView to match, and GlimsoraApplication becomes GlimsoraAppDelegate in the same sweep.

This is a pure rename. The signals (lookPresetChosen, sharpenChosen, openRequested, repairRequested, updateCheckRequested, quitRequested) and the rest of the widgets' interface keep their names. That means TrayController, the workspace parts, the binding tests and both screenshot tools only need their includes, type names and the renamed accessor and field updated. I'm keeping the output file names ("account", "13-tray-window") as they are so the saved images stay comparable. The headers themselves also have to be renamed. Every remaining reference still needs a look, probably with a project-wide grep, before the build will link. The existing binding tests cover behaviour, so passing them and compiling cleanly is the check I need.